Ctrl+V should do the right thing wherever the keyboard focus is. A field should take a pasted text only if it can hold it: a number field a number within its range, a text field what it allows. Anything else, such as a written date or an out-of-range number, should open the written-date entry instead.

Today the window pastes into a field being typed in. The existing test checks that a pasted written date opens the entry and that a number field takes a number it can hold. Nothing settles what a field should do with text it cannot hold, or what happens when the focus sits on a result, the list or a button. I want one question, whether this focused widget takes this text, answered in a single place. The window can ask it before choosing between pasting and opening the entry, so I declare accepteCollage in this header, taking a QObject since that is what a key event hands over. Checking a number by hand with toInt against minimum and maximum would skip whatever else the spin box accepts. So I take the spin box's own line edit, its direct child, whose validator is the spin box's and knows the range. A plain line edit uses its own validator. Read-only fields and non-editing widgets refuse. A field with no validator takes anything. Any result other than Invalid counts as accepted.

I also expose nomAccessible, a caption trimmed of trailing blanks and then the value, probably for use outside this file. Its current definition likely sits in an anonymous namespace and has to move out. The test should press a real Ctrl+V at every Tab stop. A written date must open the entry everywhere. A too-large number must open it too and leave the spin box's value unchanged, while a number that fits goes in as typed.